The alarm's state lives in process-wide globals: armed flag, times, close settings, alarm text and program folder. Shutdown has to clear them by hand, and tests must reset them before every window. The wanted outcome is alarm state owned per form, with no global residue between runs or tests.

At present the shutdown path in RunKlemvar deletes the main window, destroys the owned top-level windows, and then calls ReleaseProcessStrings. That helper clears AlarmText and ProgramFolder and shrinks them, so the process exits without leftover string memory. It exists only because those strings are namespace-level globals declared in core/alarmcore.h. The test helper ResetAlarmState has the same cause: it zeroes AlarmArmed, AlarmTime, AlarmDate and the rest before each form opens. Since the alarm state is becoming a value owned by the form's scheduler, the globals go away. A cleanup helper that just became empty is pointless, so rather than keep it I am removing it together with the include that only served it.

The state's lifetime now ends when the form is deleted. So delete main.data() has to keep running before DestroyOwnedWindows, and the status is returned unchanged. It still needs a check that nothing else in this file reads AlarmText or ProgramFolder. A test should pin down that two forms opened one after another in the same process do not share alarm state, without any reset step. It should also confirm that shutdown still tears down cleanly once the main window is deleted.